Undoing across a Load leaves the editor believing the earlier chart belongs to the file just loaded. Suppose I edit small.znt, load other.znt, then press Undo to return to the edited small chart. The window title still shows other.znt, and Save proposes other.znt as the target, so the old chart can overwrite the other file. The file a chart came from or was saved to should travel with that chart. After an undo across a Load, the title and the Save proposal should name the chart's own file again.

Today the editor holds the chart's file in its own member, chart_path_. That member is set on load and after a successful save, and cleared in new_chart. The other users are title_text, settle_unsaved and save_chart, which turns a .sct path into a .znt proposal. Undo replaces current_ with an earlier chart object, but chart_path_ is not part of what undo restores. After undoing past a Load, the earlier chart is therefore shown and saved under the later chart's file. The path is editor state when it really describes the chart.

My fix is to store the path on the chart itself. After a save or load I call current_->set_chart_path(...), and chart_path() becomes a by-value accessor that reads current_->chart_path(), or returns an empty String when there is no current chart. Because the value now comes back by value rather than as a const reference, each caller takes a local copy once instead of reading the accessor repeatedly. I also remove chart_path_ and the clear in new_chart. A fresh chart object presumably starts with an empty path, though I still need to check that new_chart really builds a new object. I considered patching undo/redo to save and restore chart_path_ alongside the chart, but that would copy state that already lives naturally on the chart and would be easy to miss in any future path that swaps charts.

The chart class needs the chart_path/set_chart_path pair. I also need to confirm that whatever undo snapshots carry the path, so a restored chart keeps its own. The test should edit small.znt and load other.znt, then undo. It should check that the state count is back to three, that chart_path() is small.znt, that the title reads "zentix - small.znt *", and that Save proposes small.znt.